The document editor's "Směs" page cannot be used to edit a mix's component lines. The line grid lists the components but offers no way to add, edit or remove one. The stock cards a component is chosen from are loaded, but no one can see or pick them, because their filter checkboxes are hidden. The header also lacks the planned-total display, the option to enter percentages and a way to take the price from the price list. Users need to build and correct mixes in this editor, choosing a card from a visible side panel, without leaving the editor.

Today EditorDokladu loads stock cards in NactiSkl into a ModelVysledku it owns, m_karty. The query depends on two checkboxes, m_iKalkulace and m_iNeuznane, which are created as children of the editor and hidden right away, with a comment that they belong to a picker panel. The toggled handler recolours the checkbox and reloads the cards unless m_plni is set. Nothing displays those cards. The line grid m_gridRadky can only be viewed, and the header grid's NC and PC row ends after PC. The data is all in place, but the interface to use it is missing.

I want the picker to be its own widget, VyberKaret, placed as a side panel to the right of the tab widget. For that, the top vertical layout gets a horizontal layout, horni, that holds both m_stranky and the picker. The picker owns the card model, both checkboxes and the reload. NactiSkl in the editor only forwards to it. The existing accessors iKalkulace, iNeuznane and modelKaret stay in the header but move into the source file and delegate to the picker, so tests and callers keep working. I could keep the model inside the editor and only show a table, but then the checkbox logic and reload would sit in two places. Moving it also lets the picker's prevzit and zpet signals map directly to suiButton19Click and suiButton20Click.

In OtevriDoklad, the m_plni guard around resetting "i neuznané" no longer fits, because the checkbox now belongs to the picker. I'll use a QSignalBlocker while unchecking it and also clear its red stylesheet. The toggled handler would normally clear that style, and blocking signals skips the handler. NovyDoklad and OtevriOpravu clear the picker's model instead of m_karty. Opening a document also has to hide both the line editor group and the picker, and load the works list through nactiPrace before NactiSkl.

For the lines, I'm adding a row of Přidat/Opravit/Zrušit buttons under the grid, and a double click on the grid triggers Opravit. The line editor group from vytvorEditorRadku sits between the header and the grid. The header gains a "z ceníku" button next to PC, the "zadávat procenta" checkbox, and a disabled Celkem field with a unit label after it. Every button goes into m_tlacitka under its objectName, so tests can reach it through tlacitko(). Header field rules run when a field loses focus, so I'm connecting to QApplication::focusChanged and routing through kontrolaPole, which tests can call directly.

Zpet needs care. If a line is still open in the editor, it has to be abandoned with the line Zpět first, and the picker closed, before the header is checked for unsaved changes. Otherwise a half-edited line could stay in the buffers. Some confirmations carry no icon, so I'm adding Ikona::Zadna, which maps to QMessageBox::NoIcon.

Tests should check these points. Opening a document leaves the line editor and picker hidden and the "i neuznané" checkbox unchecked and unstyled. The delegating accessors return the picker's widgets. Přidat and Opravit open the line editor, and double-clicking a row does the same as Opravit. The picker's Převzít and Zpět take or discard a card and close the panel. Zpět on the editor with an open line discards that line.